The core-store globals are still spelled in the old upper-case style: the array headers and counts, the slot-to-store-file registry, and the scratch table of files in use (plus the graphics defaults global used in one fixture). Neighbouring globals such as gSltTab, gAppSta, gWinSta, gDspSta and gJrnFlg already use the lower-camel g-prefixed form. Mixing the two styles makes the store code and its tests harder to read and search. These remaining globals should follow the same naming convention everywhere they are used, with no change in behaviour.

Today the store code reaches its state through CORSTO (the per-file headers, counts and registered flags), INCFTB (which store file each window slot keeps) and CORFRE (the scratch marks MEMFNO fills). CORSTO is used in registeredArray, releaseArrays, CoreCompare, CoreCreate, CoreFreeFile and CoreFreeFrom, and INCFTB and CORFRE are used in MEMFNO. The tests reset and inspect all three directly. The test fixtures also already touch gSltTab, gAppSta, gWinSta and gDspSta, so a reader sees two naming schemes side by side, sometimes on adjacent lines such as `gSltTab = SlotTable{};` followed by `INCFTB = SlotRegistryTable{};`.

Nothing is broken functionally. The need is consistency: every global that has already moved to the g-prefixed lower-camel form is easier to grep for and reads as state rather than as a macro. So I rename CORSTO to gCorSto, INCFTB to gIncFtb and CORFRE to gCorFre. In the named-array fixture I rename GFXDFS to gGfxDfs. Each keeps its type and contents. Only the identifier changes, at the declaration and at every use.

I could instead keep the old names as reference aliases of new ones, and migrate call sites gradually. I don't want that here, because two names for the same object is exactly the confusion this is meant to remove, and the use sites are few enough to change at once. MEMFNO still reads SLTTAB.key while the tests write gSltTab.key. That is probably an existing alias kept from an earlier rename. It still needs a look, but I leave it alone in this step so the change stays a pure rename of the store globals.

The main risk is a missed use, and the compiler will catch it, since the old names disappear. I have to cover the store source, its header declarations, the store tests, the memory-failure tests and the named-array tests. In those tests the fixture resets gIncFtb and gGfxDfs, and the checks read gCorSto.count and gCorSto.header. I also check any other files that include the store header, because they may name these globals too. Member names like count, registered, header, headers, storeFile and fill stay as they are, so the call shapes don't change. The indexing in CoreCompare, through headers with size_t casts, is also untouched.

Behaviour has to stay identical. CoreCreate still refuses at 91 with stat 91 and answers -1. CoreFreeFrom still leaves the count at a - 1. MEMFNO still never answers file 1, starting its search at 2, and answers kCoreFiles + 1 when every file is marked. The fixture's clear() must still reset the slot registry between tests, now through gIncFtb. Otherwise the WindowSlotLookups and MemfnoNeverAnswersFileOne cases would leak state into one another.

For tests, I am not adding new assertions: the existing suite already pins the semantics. That includes extension growth, page-boundary put and get, load runs, creation limits, file release, slot lookups, and that MEMFNO marks gCorFre[0] for a slot keeping file 1. Those tests only switch to the new spellings. If they build with no remaining reference to the old names and pass unchanged, that shows the rename kept the behaviour.